The main client window still builds a long-lived connection-panel wrapper object. Every command then reads its connection settings through that object, which keeps state around that nobody needs. The page-change handler also does its own work: it returns early unless the entry page is selected, and it refreshes the employee grids through a window member instead of going through the shared command layer. I want connection settings read fresh from the panel widgets each time a command runs. I want page changes handed to the command layer for every page, so the window stays a thin adapter that is easier to test.

Right now `buildLayout` creates `m_panel` as a `WidgetConnectionPanel` over `m_panelWidgets`, and `commandContext()` dereferences it when it builds each `CommandContext`. Since the panel only adapts widgets, I can build the context from a fresh snapshot by calling `readConnectionPanel(m_panelWidgets)` instead. That drops the member and the include. `CommandContext` has moved to the `context/` header, so the include path changes too. I still need to check that `CommandContext` can hold a value it is given, rather than a reference to a temporary. The temporary only lives until the full expression in the return ends, so if the field is a reference it would dangle. I also need to check that `m_panel` is removed from the window's header.

`pgc_DeviceChange` currently bails out unless `currentIndex()` equals `kEntryPageIndex`, then emits `employeeListsRefreshRequested` and runs the member `RefreshEmployeeLists`, which forwards to `orvelo::RefreshEmployeeLists`. I'd rather have a free `orvelo::pgc_DeviceChange(ctx, grids, page)`, matching how other handlers dispatch. It decides per page, which makes the window a thin adapter. The emit stays gated on the entry page, so signal listeners see the same behaviour as before. The command runs for every page, though, and the command-side function must do nothing for pages it does not handle. `runCommand` gets a lambda capturing by reference. That is fine only if `runCommand` calls it synchronously, because it captures the local `page`. I'll confirm that or capture `page` by value. The member `RefreshEmployeeLists` declaration also has to go from the header.

Tests should pin down three things. Selecting the entry page refreshes the grids and emits the signal once. Other pages neither emit nor touch the grids. And a context built after editing the panel widgets reflects the new values, with no stale cached state.